When any clock is running (the sequencer, the pattern player or its count-in, or the arpeggiator), the engine renders the voices and effects one frame at a time for the whole block. This makes playback with the transport running far more expensive than playback with it idle. The engine should render in full runs up to each control tick while clocks run, breaking a run only where a clock actually acts. Output must stay identical to frame-by-frame rendering.

Right now `render` sets the run length to 1 whenever `clocksRun` is true. The reason is that `runClocks()` is called inside the per-frame loop, and a clock may start a note or the click on any frame, so the voices have to be rendered per frame to begin at the right sample. That means a separate voice render call per frame, and probably effect processing per frame as well. The clocks mostly just count, so nearly all of that cost is wasted.

My plan is for each clock to report how many upcoming frames would only count and to advance over that many at once. In `render`, I call `runClocks()` once at the start of the run. Then I cap the run at `clocksQuietFrames() + 1` and call `skipClocks(run - 1)`, so any event falls on the first frame of a run. The alternative is to keep calling `runClocks()` per frame and split the voice render at events. That would still pay the per-frame call cost and would make the loop more complicated. The pattern player has to treat count-in beats, step boundaries, sounding-note gates and the wrap as events. I am moving `advanceLfo` inline in the header, because it still runs every frame.

Edge cases: the count-in's last frame, a zero quiet span, and idle clocks that return a huge value so the tick still bounds the run. A test should render each clock scenario (arpeggiator, pattern with metronome, count-in, sequencer) once frame-by-frame and once in larger blocks, with the chorus off, and require identical samples plus audible output.